A run holds every file it makes open until it ends, only so that no later file can take the same identity and pass for one of the run's own. This hinders other programs that want those files, including the desktop program the finished HDB is handed to. The run should still recognise its own files reliably, without keeping them open.

Today `platform::holdFile` opens a handle on each file made and keeps it in `tFilesMade`. That handle is what stops a new file from reusing the identity. The cost shows elsewhere: `endSingleRun` empties `run.filesMade` before the hand-off, and the `PdbToHdb` fixture resets `made_` in `TearDown` before the scratch folder goes. Releasing the handles earlier would only move the fragility around. Instead I will record a stamp, the file id together with its modification time, from `platform::fileStampOf`. Once a file is removed, a newcomer may take its id, but it is written later, so its stamp differs. That lets me drop the hold, the `TearDown` override and the reset in `endSingleRun`.

`metBeforeInThisRun` still needs a look. It should test made files by stamp, while `booksBeforeListing` stays compared by id alone. `keepIntermediate` should add a stamp instead of a held file. The `PdbToHdb` test should pin two things: the HDB's stamp is included, and a stamp with the same id but a later time is not.